Today ventora-run produces only a report, plus an optional Cp map. Users want two things. They want a run's results written as CSV for other tools. They also want the job run over a range of wind directions, with results exported in a format such as CSV, EnergyPlus or CONTAM, without scripting many separate runs.

At present CliOptions carries only help, version, workbook, job and mapFile, and main always hands the parsed options to RunJobFile. That function reads the job, changes into its folder, runs it, prints the report path and optionally writes a map. Nothing on the command line asks for a machine-readable export, and nothing asks for several wind directions. I am adding two fields. sweepStep is the number of degrees between directions, and 0 means no sweep, so main can branch to a separate sweep runner. format names the export (csv, energyplus, contam), and an empty format means the report only. The header comment should list both command forms.

Keeping the step as an int with a zero sentinel avoids an optional and matches how main dispatches. The parser still needs a look. It should reject a step that is not positive and reject unknown format names. It should also decide what a bare --sweep means, and whether --format=csv is allowed only with a single run or also with a sweep. Tests should pin down parsing of --sweep, --sweep=STEP and each --format value, along with the rejection cases.